Creating the deferred store reads its whole file again on the window thread, just after its owner has read the same file at start. That second read stalls the window's thread. Construction should do no file I/O, even if this costs one possibly redundant write later.

Today the DeferredStore constructor calls Platform::ReadWholeFile on path_ to seed onDisk_. If the read fails and the file does not exist, it seeds an empty Content. The store is made on the owner's thread, which is the window's. Its owner has already read the file at start, so this is a second full read on that thread. I could pass the owner's bytes in, but that means a new constructor parameter and a change at every caller. It is simpler to leave onDisk_ empty until the first store. One write on the writer's thread costs less than a read on the window thread.

The cost is that the first store always writes, even when the content matches the file. Equal content is skipped only after the store has written once. I need to check that the writer sets onDisk_ after a successful write. I also need to check how a nullopt onDisk_ is treated: it must count as "differs", not be skipped. The header's contract comment and the comment on onDisk_ must now say "what the store last wrote" and "nothing until the first store". A test should pin down three things: construction reads nothing, the first store writes unchanged content, and a later equal store writes nothing.